A creation run that uses several worker threads can hand the same file to two workers at once when the list reaches it by different names: through a linked folder, with "..", with "//" or "./", or through a hard link. Those writes can then race, so the file may end up with the wrong text, or the report may not match what a one-at-a-time run would do. I want a pooled run to behave exactly like a serial one: the later entry wins on disk, and outcomes are reported in list order with the same step numbers. The preview should also plan a file that an earlier entry already writes.

Each CreationRun folder plan currently records only whether the folder exists, will be made, fails or is being decided, why it fails, and whether new files can be made in it. It does not record which folder on disk the path actually reaches. The worker pool keeps two steps apart only when they name the same key, and the key is probably the path as written, so "a/b", "a//b" and "link/b" look like three unrelated files. My plan is to have the folder phase store each folder's FolderIdentity in its plan. File steps are then keyed by NameKey, meaning the folder identity plus the file name. Every spelling that the system resolves to one folder produces the same key, and the pool's existing "wait for the earlier holder" rule handles the ordering. Names that no key can match beforehand, such as a symlinked file or hard links, go to the SameFileOrder that the file system asks from the worker. An Again answer comes back as StepAgain, and the step is run again from its start.

Keeping every identity could cost a lot of memory, so m_folderIds maps a hash of the path as written to its identity, with a bound (kFolderIdsMax). Past that bound, stepKey falls back to the path. A hash clash only gives two files the same key, which serialises them but never produces a wrong result. endRun has to release the map. A step has three parts: it is read on the run's thread, written on a worker, and reported back on the run's thread. So FileStep carries its own copy of the fixed text as it was when the step was handed out, a cleanup failure to report later, and its list, line and number. writeFileStep and tellFileStep split the serial path into the worker half and the reporting half. planAgain is for the preview, where an earlier entry has already planned the same file.

Tests should write one file twice through "x/f" and "x//f", through a linked folder, and through a hard link, with a pool. They should check that the later text is the one left on disk, and that the reported outcomes and step numbers match a run with a single job. The preview counts for these cases need checking too.